Building expressions from Python one binary operator at a time is much slower than it should be. Each `x + y` or `x * y` pays for a separate heap-allocated term buffer and its vector storage, even though it holds only two terms. Every node also goes through plain malloc/free and a thread-local lookup when it is released.

Models are built from many such small operations, so this overhead dominates construction time. Short sums and products should cost only the node itself, and node memory should be cheaper. The existing behaviour must stay the same: in-place growth of long lists, and branching lists that each keep their own terms.

Today a `TermList` is always a `Ref<TermBuffer>` plus a size. Every non-empty list allocates a `TermBuffer` node holding a `std::vector<Expression>`, so a two-term sum costs the operator node, the buffer node and the vector's storage. All of it goes through the global allocator. On release, `destroy_node` pushes even the first node onto a `thread_local` pending list before draining it. That costs a TLS access on every release, although every caller already holds the interpreter lock that guards the counts.

The common case is what binary operators build, so I want lists of up to two terms stored inline. I'll give `TermList` two `Expression` slots. A longer list keeps its buffer in the first slot as an `Expression` wrapping the `TermBuffer`, and the second slot stays empty. That keeps the object small, and `operator[]` picks the inline slots or the buffer's data by size. I'll add direct one- and two-expression constructors. The vector constructor moves at most two items straight into the slots.

`appended` needs care at each boundary. Below the inline limit it copies `*this`, which is at most one refcount bump, and fills the next slot. Going from two to three falls through to the `to_vector` path and builds a fresh buffer. Above the limit the existing check still applies: grow in place only when the buffer's length equals this view's size, otherwise copy. `to_vector` must read from the slots for short lists.

I'll also add two-argument `new_sum` and `new_product` that build these inline lists without a temporary vector. When exactly one side is a number, that number's own node can serve as the constant, unless it is zero for a sum or one for a product. Callers probably still need to be switched over to them.

For memory, I'll give `Node` class-level `operator new` and `operator delete` that route through a pair of function pointers, defaulting to malloc and free. The module installs the interpreter's small-object allocator at init. Mixing allocators would be fatal, so installation has to happen before the first node exists. A flag set in `operator new` makes later calls change nothing and return false. `operator new` throws `bad_alloc` on a null return.

The pending list becomes a plain static, justified by the lock. `destroy_node` will delete the first node in place and queue only the children released during that. That keeps the stack flat without touching the vector on the common single-node release.

A test should build a chain of lists from empty up past the inline limit, and branch off each length twice, once with one append and once with two. Each branch must see its own new term and the earlier ones. The original must keep its size and `to_vector` length. Lists built from a vector of three terms should index correctly too.